The print command is tied to the whole shared workspace. Anything that wants the quantity table, such as the command-line tool, has to start a full windowless controller session, run the form load and open the project through it, just to print or build a table. The static `tableFor` helper also quietly writes the looked-up county name back into the workspace. I want the Print button's command to depend only on what printing uses: the open project, the grid's working order, the county lookup, the user port, the locale and today's date. Building the table should change nothing. The button's behaviour must stay the same.

Today `PrintCommand` holds a `Workspace&` and reaches into it for everything. It gets the header, the project file name through `flags.projFile`, the locale, `today()`, the categories, the record store, the port and the paths. `lookUpCounty` calls `countyfile::lookUp` with the county file path, the project number and the current `countyName` as a third argument. `printProjList_Click` already takes care to assign `ws_.countyName` only after the target reports the pages printed. The static `tableFor` does not: it overwrites `countyName` before building. That side effect, plus the need for a whole `Workspace`, is why the CLI has to spin up a `MainController` session.

I'll give the command constructor references to `ProjectDocument`, `ProjectGridState`, `CountyLookup` and `UserPort`, plus a `QLocale` and a `std::function<QDate()>` for today. The static `tableFor` becomes a const `table(countyName)` that only builds and never stores a county. Callers decide whether to keep the name. `printProjList_Click` becomes `run()` returning `CommandOutcome`, in line with the trnsport export, which moves to the same shape. I prefer narrow references over a slimmer workspace struct, because a struct would only rebuild the same grab-bag and keep the CLI depending on shell state. The restore step goes through `grid_.returnToWorkingOrder(document_.items())` instead of `exportsupport::restoreWorkingOrder(ws_)`, and errors go through `report(port_, …)`.

The ordering must survive. A cancelled printer dialog returns cancelled with no message. A preview closed without printing also returns cancelled, and the county is not kept. An `Error` thrown by the target is reported through the port as a failure. Only after a real print do I call `county_.keep`, return the grid to its working order and inform `donePrinting`. The new `lookUp` takes only the project number, so I still need to check that `CountyLookup` keeps the old fallback to the current county name when the file has no match.

Elsewhere, whoever constructs the command, probably the main controller, must pass the new pieces. The CLI can then read the project file directly, use `CountyLookup` on the program paths, and drop its session. Tests should check several things. `table(county)` should produce the same header fields, file name, short-format date from the injected clock, categories and bridge-key records as before, and leave the kept county untouched. `run()` with no target, and with a target returning false, should return cancelled and keep nothing. A throwing target should yield a reported failure. A successful print should keep the county, restore the grid order, inform once and return written with an empty path.